When a client opens several connections at once, for example an album view asking for a few listings in parallel, and the server is full of silent one-connection strangers, only the first connection gets a place. The others are closed because the client "already holds one", even though all of its requests are actively arriving. Fairness should instead judge whether the client's own connections are making progress. A client whose requests are all on their way should be able to take a few places from strangers who have gone silent. A client sitting on idle connections should still be refused.

Today `places::placed_victim(mine, all, for_known)` and the waiting-room choice decide on counts alone. A newcomer whose client already holds a place gives way to, or is refused by, strangers holding one place, even when those strangers are past their grace. The test case that pins this is "a client already holding one, strangers past their grace holding one: closed". The "more places lose first" rule also treats a client with 3 places as the one to cut, even when those connections are moving and a stranger's connection is stalled.

The cause is that the held count lumps together two very different clients. One hoards silent connections. The other has just opened two to four connections and sent a request on each. Counting is the right fairness signal for the first and the wrong one for the second. The second case is common, because a browser opening an album fires listing requests on connections of their own, each opened before any of them sends. An end-to-end test for a fresh address asking 2, 3 and 4 things at once against 200 silent strangers should show every one answered with 200 OK.

My plan is to give the decision a second number besides `held`: how many of the client's own connections are making no progress. In the tests this is `.still` for the waiting room and a new second argument to `placed_victim`. If the client has none still, its newcomer may take the place of the stranger silent longest. If even one of its own is stuck, nothing changes and it is refused. I prefer this over simply raising the fairness threshold to let a client hold N places. Under a bare threshold, a client parking idle connections would push out strangers just as easily as one with live requests, and progress is exactly what separates them. On the other side, a client with a few places making progress should keep them against a single stalled stranger. So "more places lose first" only applies above a small bound, `places::few_kept`, and that case moves to `few_kept + 1` places.

Counting "still" needs care so that bytes in flight are not mistaken for silence. In the loop, a waiter should count only once it has waited as long as a silent connection may before giving way (`evictable_silence`), plus the client's stalled sending connections. That count can be capped at a small ceiling, since it only needs to exceed any bound of places. Whole requests still outrank unfinished ones. A newcomer with a whole head may displace the oldest stranger whose head is unfinished, but not one whose whole request is waiting. A newcomer that has sent nothing whole does not take from a client asking a few things at once with whole requests. The old "three whole requests of one client lose" case now needs `3 * few_kept` to stay true.

Existing callers of `placed_victim` that have no progress information can pass `mine` as the still count. That treats every held place as stuck and keeps the old verdicts, so the known-client tests should pass unchanged with that argument. The stalled-downloads test must also stop assuming the first download is the one answered. Once a client's parallel connections are placed, either may go first, so it should poll both.

The unit tests should pin down the following. A client holding one connection with no progress is closed. A client holding two with requests on their way gets the oldest stranger's place, with the whole-versus-unfinished variants covered. The placed victim is the longest-silent stranger when still is 0 and nobody when still is 1. A client with 3 progressing places keeps them against a stalled stranger silent 1500 ms, while `few_kept + 1` places still lose first.